When the Linux job platform refuses to run a job, it does so without a word: `submitJob` just returns false. The user sees the job fail and has no way to tell whether pkexec is missing or not authorized, whether the tool failed the ownership and permission check, or whether the elevator could not be started at all. Each of these refusals should leave a short, readable reason in the log, so that a failed run can be diagnosed without attaching a debugger.

Right now `submitJob` merges three unrelated failures into the same silent false. The first is an empty argument list or `m_route == Route::None`, checked in a single condition. The second is `isToolOnlyChangeableBy` rejecting the tool. The third is `spawnDetached` returning non-zero when launching through `m_elevator`. The caller cannot tell these apart, and the user only sees that nothing happened. I'll split the first condition in two. An empty argument list is a caller bug, so it stays a plain false. The missing-route case gets its own message saying administrator rights are unavailable, because pkexec is missing or not authorized.

For the tool check I'll name the path, `programArguments.front()`, and state the rule it broke in words a user can act on: the tool, or a folder on its way, is not a regular file owned by root or this user, or others may change it. For the elevator spawn I'll capture the value `spawnDetached` returns and pass it to `std::strerror`. That probably holds an errno-style code, but I should confirm it before trusting the text, and `<cstring>` needs including. The direct-spawn branch stays quiet on purpose. The existing comment treats it as an accepted job that ended without a word, like a service manager would.

All logging goes through the header `JobRefusalLog.h` and its `logJobRefusal`, which probably other platforms share, so I'm not scattering ad-hoc stderr writes. Tests should pin down the cases where `isToolOnlyChangeableBy` accepts a tool, including one checked for root with a named administrators group, so the new messages never fire on valid setups.